When someone shares a scanned text or a person's card by mail, the attached .txt or .vcf file does not say which character set it uses. A mail program then has to guess, and text such as "Réunion" in a text code or in a contact's note can show up garbled on the receiving side. Every text attachment we send should name its character set (UTF-8 for what we produce), so the recipient sees exactly what was shared. The QR code image attached alongside should stay as it is, with no character set.

The sharing tests read a sent mail back through the attachmentsOf helper. It takes the Content-Type value only up to the first ";" or line end and ignores any parameters. So even after the mail is fixed, these tests could not tell whether a charset was named. I give SentAttachment a charset field, empty when none is named, and fill it by looking for "; charset=" after the type. I only accept a match that comes before the Content-Disposition position, so nothing from the disposition's filename can be taken for it. When the search finds nothing it returns npos, which is never below the disposition, so the field stays empty. That is what the PNG part should show.

The fix itself probably belongs where the outbox writes each part, not in the sharing code. There I can name the charset for every text type, whoever the caller is. The alternative would be for each sharing caller to pass "text/plain; charset=UTF-8" as the type. That spreads the rule across every caller and lets a caller claim UTF-8 for bytes that are not UTF-8. The outbox tests cover the finer points at that level: a case-insensitive text type such as TEXT/Plain, bytes that are not valid UTF-8 being labelled unknown-8bit, no charset on image/png, and a bare "text" type being sent as application/octet-stream. I still need to check that the writer does exactly this. I also want to move the repeated outbox-reading code there into one helper.

From the sharing side, the test should cover both modes that attach text. In text mode the text is "Réunion". In person mode, Ann Doe has that word as her note, since a vCard carries non-ASCII characters there. For each, I check that the first attachment has the expected file name (QR Code.txt or Ann Doe.vcf) and content type (text/plain or text/x-vcard). Its charset must be exactly "UTF-8" and its decoded data must still contain the accented text, so the label matches the bytes. The second attachment must be image/png with an empty charset.

Both cases run in one test, so I clear the mail outbox folder at the start of each case. That way sentMail reads only that case's mail and not the earlier one. SCOPED_TRACE with the mode name shows which case failed.